Pictures that carry an embedded colour profile are shown with their raw numbers, as if they were sRGB. Wide-gamut photos look dull or off-colour, and CMYK or YCCK JPEGs, common from print workflows, do not display at all. This affects JPEG (profiles stored in APP2 segments) and PNG (the iCCP chunk). Rows coming out of these readers should be in sRGB. CMYK JPEGs should decode, including Adobe's inverted variant. A profile that cannot be used should be ignored, with a note telling the user so, and a note should also say when colours were converted.

Today the JPEG state saves only APP1 markers, which hold EXIF for the orientation. Start always asks for JCS_EXT_RGB output and rejects anything that does not produce three components. A CMYK or YCCK file therefore fails at start-up, because the decoder cannot turn CMYK into RGB for us. Every other JPEG is handed to the caller exactly as decoded, whatever profile it carries. The PNG reader likewise expands everything to 8-bit RGB and leaves the colours as stored.

I want one shared converter, wrapping Little CMS, that takes the raw profile bytes and a description of the input layout and converts rows to sRGB. For JPEG I save APP2 markers too, so that jpeg_read_icc_profile can reassemble a profile split across several segments. That read gets its own setjmp, so a malformed profile yields an empty one instead of failing the open. The input layout comes from the decoder's colour space. CMYK and YCCK are decoded to CMYK, and if saw_Adobe_marker is set they are treated as inverted. Greyscale is still decoded to RGB, and the converter reads only the first of each three bytes. Everything else is RGB. I build the converter in the constructor right after the header is read and copy its notes into m_notes. The header holds it through a forward declaration and a unique_ptr, so lcms2 stays out of the JPEG header.

ReadRows has to handle three cases. If the converter does nothing, rows go straight through as before. If its input is three bytes a pixel, I decode into the caller's rows and convert each one in place. CMYK is the awkward case, because the caller's rows hold three bytes a pixel and the decoder writes four. So CMYK goes through a scratch buffer of its own, m_cmyk, sized for at most 16 rows, and is converted from there into the caller's rows. That means a call can return fewer rows than requested. I still need to check that every caller loops on the returned count rather than assuming it got `count`. A failed resize returns -1. I prefer a small bounded buffer to decoding the whole CMYK picture first, because streaming exists to keep memory low. Asking callers for wider rows would spread a JPEG detail into the shared row interface.

Two edge cases need care. Many files embed an sRGB profile from some vendor, and converting those would only add rounding and a misleading note. The converter probes an RGB transform with grey and primary ramps plus a lattice, and drops the transform if nothing moves by more than one step. A profile Little CMS refuses produces the "could not be used" note, and the pixels stay unconverted. For CMYK with no embedded profile, I still need to look at how the converter behaves, since the CMYK rows must still end up three bytes wide.

The PNG reader changes alongside. It records whether the picture is grey and copies the iCCP data, then converts each row in ReadRows and every row after ReadWhole. Its ReadRows should also return the number of rows actually read rather than `count`.

Tests should cover several cases: a CMYK JPEG with and without the Adobe marker opens and gives plausible sRGB colours; an Adobe RGB JPEG and PNG are converted and carry the conversion note; an sRGB-tagged file comes out byte-identical with no note; a corrupt profile gives the ignored note; a profile split over several APP2 segments is reassembled; a greyscale JPEG with a grey profile converts correctly; and a CMYK read asking for more than 16 rows gets back a shorter count.